After the program starts with a long session history, it keeps noticeably more memory for good than the session list needs. The summaries built while the history is read pin memory that belonged to the reading threads. The program should hold little beyond the summaries themselves once the list is loaded, and reading the history should not compete with the windows for the start. The list, its titles, naming states and times must look and behave exactly as before.

SessionSummary::of runs on the reading threads and copies the record's fields into the summary. Its QStrings (generatedTitle, namingState, previewText, searchTitle, searchBody) are allocated in those threads' allocator arenas. The QDateTimes keep whatever time spec the record had, which probably means a separately allocated private part. So a list of thousands of summaries keeps those per-thread arenas alive long after the records are gone. The malloc_trim call at the end of loading cannot hand them back while they are still in use.

My approach is to keep summaries free of memory that belongs to the reading threads. In of, I convert the times to UTC, which should need no allocation beside the value; the view shows local time anyway. I map namingState onto one of the four SessionRecord naming literals (pending, named, failed, manual), so the common values need no memory of their own, and any other value passes through unchanged. I also add a detach method, run on the thread that keeps the list, which makes deep copies of the remaining texts. Copying through constData and size forces a fresh buffer rather than another reference. Empty strings and absent optionals are skipped.

Around this, the store starts reading when the event loop is about to block, with a two-second timer as a fallback (or at once when its thread has no event dispatcher), and it uses at most one helper thread. The malloc_trim call goes, and the destructor must check joinable. Where detach gets called, probably when loadingEnded takes over the found summaries, still needs a look. A test should check that after detach every text, the naming state and the times compare equal to the record's. Tests that wait for the list must now let the event loop block.